The recording engine is one large class that owns everything at once: the drawing state, the stored records with their page counters, and the watermark and page-marker settings. It is hard to tell which part belongs where, and the record type still has its old cryptic name. The document data (records, last page, watermark text, page marker) should live apart from the engine that produces it. The record type should get a descriptive name, and headers should sit in folders that match their role. The page-number and watermark tests must keep passing against that layout.

At present the tests reach straight into the engine for document data. They read engine().watermarkText, engine().lastPage and engine().Count(), and they hold records as clsPreviewLine. The text measurement header comes from rendering/TextMetrics.h. Other parts of the refactor, such as MarkedTextLoader and StructuredFile, already go through engine.document() for lastPage, pageMarker, Count and appendRecord. They use the DrawingRecord type and Document::RecordStore, and include headers from model/ and preview/. This test file has to follow or it will not compile.

In this file I move the include to fonts/TextMetrics.h and rename clsPreviewLine to DrawingRecord in the page-number and watermark tests. In the last test I read the watermark text through engine().document().watermarkText. The test only needs to find the field's new home; its meaning stays the same. A watermark without an angle still adds no record and leaves FontSize and the state's sSystem alone, but keeps the text for later pages. That text now belongs to the document rather than to the engine, which is a better fit for something meant to last across pages.

I could leave a forwarding accessor on the engine so the tests stay as they are, but that would hide the split the refactor is meant to make clear. Direct calls on p (Count, AddPageNumber, Watermark) go through the Preview front and probably still work unchanged. I still need to check that the shared fixture's record() helper resolves through the document store. I also need to check every other test that uses lastPage, watermarkText or clsPreviewLine, and the build lists for the moved headers. The assertions stay as they are: text, font, style and watermark fields should come out the same after the move.